The config-diff dialog's summary does not translate properly. It gives "1 places" in English, with no plural handling. The Load-mode sentence about which parameter groups will be sent is glued together with a hard-coded Chinese full stop, so translations break or show Chinese punctuation. The summary should read naturally in every language.

Right now SetDiff builds the summary from translated fragments. The difference count goes in through arg(diff.rows.size()), so translators can't pluralise it. In Load mode the code appends a separate tr() fragment, then GroupList(diff.groups), then a literal "。" from QString::fromUtf8. That full stop sits outside any translation, so an English or German UI still shows Chinese punctuation. The fragment order is also fixed, and a translator can't move the group list. I'll switch the count to Qt's %n form with the row count cast to int. I'll make the group sentence a single tr() string with %1 for the group list and the stop inside the string. Then each language owns its punctuation and the space that goes between sentences.

The full-language test only catches stray Chinese if it looks for CJK punctuation and full-width forms, not just Han characters. So HasHan needs to widen its ranges. The test should call SetDiff on a Load dialog with a real diff that includes the device-info group, so both sentences and the password row get rendered. Then it checks that no CJK characters remain and that the text fits. The translation files probably also need new plural and sentence entries.